Building a large generated schema from its tables does more heap work than it needs to. Each entity's supertype list and each select's alternative list is assembled and then copied again when it is handed to the schema. Per-entity attribute lists and enumeration value lists grow one element at a time even when the final count is known up front. Ancestor merging starts from a one-element list and allocates afresh for every supertype. Schema construction runs at startup, so this cost lands on every program. I want the same schema, built with fewer allocations and copies.

Right now `setSupertypes` and `setSelectAlternatives` take their vectors by const reference and copy-assign them into `supertypes_` and `alternatives_`. The table-driven builder makes a local vector for each entity and select, reserves it, fills it, passes it in, and then discards it. So every list is allocated twice. I'll have both setters take the vector by value and move it into the member. A caller that passes an lvalue still gets one copy, so existing callers keep working. The builder can pass its local with `std::move` and pay nothing extra. For that, the builder file needs `<utility>`. The header declarations have to change along with the definitions.

Attributes go through `addAttribute`, which pushes onto `owner->ownAttributes_` one at a time. The tables already know `attributeCount` per entity. I'll add a small `reserveAttributes(owner, count)` that reserves the current size plus `count`. Reserving relative to the current size matters because an entity could already hold attributes, and a plain reserve of `count` would then do nothing useful. It should ignore a null owner, as `setSupertypes` does. In `addEnumeration` I can reserve both `enumNames_` and `enumValues_` to `values.size()`. That reservation has no second benefit: `enumValues_` keeps `c_str()` pointers into `enumNames_`, and filling the names completely before taking any pointer already keeps those pointers valid.

In `computeAncestors`, the merged list starts as `{d->index_}` and every supertype's ancestors are `set_union`-ed in, with a fresh `both` buffer for each one. `set_union` needs sorted input. The single-element seed is trivially sorted, and I'm assuming each `ancestors_` is already sorted, which the existing code relies on too. Instead of the seed, I'll union the self index directly with the first supertype's ancestors into a vector reserved to that size plus one. The loop then starts at the second supertype. That saves one allocation and a pass for the common single-inheritance case. It is only valid because `supertypesReady` checks every supertype, and I need to confirm it is false when `supertypes_` is empty. Otherwise `supertypes_[0]` would read out of range. The `&&` accumulation likely starts from something like `!supertypes_.empty()`, and that still needs a look before I rely on it.

In the registrar, `registerClass(gNamed[index], f, {gNamed[index]})` builds a one-element vector for every entity. Keeping a single member vector and overwriting slot 0 before each call avoids that, provided `registerClass` copies the list and does not keep a reference to it. I'll check that.

For tests, the existing supertype-layout tests, with several supertypes in different orders, should still pass and would catch an ordering mistake in the new merge. An entity with exactly one supertype and one with none are the edges worth pinning down: for an entity with one supertype, `typeIsa` should hold for both the entity and its supertype. Round-tripping enumeration names against their values would guard the pointer-stability assumption.